When a formula-material source (glyphs, cations, anions or exclusions) has a mistake, the generator's error says only which file is wrong. It prints the offending text in English, without a line number, and often lumps several different faults into one message. The people who edit these sources need Japanese messages that give the file, the line number and exactly what is wrong. That matches what the other material generators are moving to. A single missing ion also should not set off a flood of misleading exclusion errors.

Today this file has its own `sourceLines` helper. It drops blank and `#` lines, trims each line and splits it into at most `fields` fields with a regular expression. Once a line is kept, nothing records which line of the file it came from. So every `out.fail` here can only name the file and echo the text back. For glyphs that is "line of glyph %1 is …", for ions "bad ion …", and for exclusions one message saying a cation, an anion and a reason are needed. The count check also reports only "N glyphs instead of M".

The fix is to read lines through the writer's shared reading, `out.sourceLines`, which keeps each line's number. I'll split them with the common `splitFields` and report through the `fail(source, line, message)` form. The reaction and mole generators are going the same way with `countFault` for the count check. I'd rather reuse that than keep a private splitter. If I only added a line counter to the local helper, the wording and the comment handling would drift from the other generators. `sourceLines` returns an optional, and I return early when it is empty. I'm assuming the writer has already reported a missing source, which I should confirm. A small `FieldLine` struct carries the number together with the fields, and structured bindings keep the loops readable.

Each check then gets its own message. For glyphs I separate a wrong symbol from a bad width. The palette's symbols are fixed, so the message should name the symbol that is expected there. That means pulling the "_" prefix logic for subscripts out of `glyphOfSymbol` into `writtenSymbol`. For ions I report three things separately: fewer than three fields, a charge that is not an integer from 1 to 3, and a formula that can't be spelt in palette glyphs. Right now the charge is parsed without checking `ok`. A non-number only fails because it happens to become 0, so I'll pass `ok` explicitly. The ion name is written inside double quotes into the .dat, so it also needs `quotedTextFault`. Without that, a stray quote or an unencodable character would break the output silently. For exclusions I split the fault into unknown cation, unknown anion and missing reason, and each unknown-ion message names the file the ion should be in.

There is an ordering problem. Exclusions look ions up by name. If `writeIons` fails on the count, it returns an empty vector. If individual lines fail, they are skipped, so the vector comes back short. In both cases every exclusion would then be reported as naming an unknown ion, which is pure noise. So I only run `writeExclusions` when both ion vectors hold exactly `FormulaData::ionCount` entries. The cost is that exclusion errors show up only on a second pass, and I think that is the better trade.

Some edge cases. In exclusions, `f[0]` is safe because a kept line is never empty. `f[1]` might not exist, so I use `f.value(1)` there. In ions, `f[1]` and `f[2]` are read only after the size check. In glyphs, once `countFault` passes there are exactly `glyphCount` lines, so indexing by `n - 1` stays in range. The messages move from English to Japanese, which matches the coefficient problems reader.

Tests should pin down several things. Reported line numbers must count comment and blank lines, so they match what the editor shows. A wrong glyph symbol must name the expected palette symbol. A charge such as "x" or 4 must get the charge message. A name containing a quote must be rejected. A short cations file must produce the count fault and no exclusion faults at all. The generated .dat contents for valid sources must stay byte-identical.